When the PGN file is still being written by another program while we convert it, the read can catch it mid-change. The games folder, and the record of how far the file was read, must then stay exactly as they were. The run should report that the file changed rather than fail or publish a half-read state.

UpdateGamesFolderFromFile has two paths. When the update state file sits in the site folder, it reads only the end of the PGN. Without that file it reads the whole text. Either way, I believe it writes whatever it read. If the file changed during the read, that can put a broken game into the folder and move the saved state past data that was never read properly.

I want a check after the read, passed in as a callable that says whether the file stayed intact. When it says no, nothing is written: no game files and no state file. The call still returns true, with result.torn set and result.written empty, so the caller can simply try again later. A callable makes this testable without racing a real writer, which would be flaky.

The test first writes Event(12, 8, 4, false). It then runs once with the state file kept and once with it removed, so both paths are covered. Next it grows the PGN to Event(12, 8, 5, false) and runs the update with a check that always reports a change. It expects true, torn, nothing written, and the site folder's contents byte-for-byte the same as before the run.